A blocking `Request` can be timed out while its answer is already sitting in the socket. This happens when the reader thread runs late, for example because it is still inside a push handler. The waiting caller wakes at its deadline, closes the connection and gets `Closed`, even though the process answered in time. Posted requests already handle this correctly: the answer that has come is taken before the deadline is judged. Waited requests should behave the same way. An answer that arrived in time should be returned as `Done`, and the connection should stay open.

Today `Request` sends its message and then sleeps on `answered` with `wait_for(guard, answerWithin, ...)`. It wakes when its serial in `waiting` has an answer or when the connection is no longer open. If the wait runs out, or no values came, it calls `Close()` itself and returns `Outcome::Closed`. The timer is the caller's own clock, and it knows nothing about what is lying unread in the socket. If the reader is held up, say in a push handler on a busy machine, the waiter's deadline passes and the connection is torn down over an answer that was already there. The reader never got the chance to take it. The file's opening comment promises the opposite for the reader's own deadline handling, and the posted path keeps that promise. The waited path does not.

The cause is that two parties judge the same deadline, and only one of them can see the socket. The fix is to make the reader the only judge. `Request` waits with no limit of its own, using plain `answered.wait` with the same predicate. The reader already wakes at the earliest deadline, drains what has come, and only then gives up an overdue request by closing the connection. That close flips `open`, which wakes the waiter with no answer, and it returns `Closed` without calling `Close()` again. I'll reword the comment at the top of the file to say the reader alone judges deadlines, a waited request's included.

I considered keeping `wait_for` and having the waiter read the socket on timeout. That would put a second reader on the socket and race the real one. I also considered extending the waiter's deadline by a grace period. That only narrows the window: a reader late by more than the grace period still loses the answer. Handing the judgement to the reader is the only version with no race left.

The risk is a caller that waits forever. That would happen if a waited request's deadline were not in the set the reader wakes for, or if some close path did not notify `answered`. I need to check that `Request` registers its deadline with the reader exactly as `Post` does, and that every way the connection closes wakes the waiters. The `AnswerFits` check after the wait stays as it is.

For the test, I'll extend `AnAnswerWaitingWhenTheReaderWakesLateIsTakenBeforeTheDeadlineIsJudged` to four cases: posted or waited, each with an answer or only a push waiting behind the request. `Request` blocks, so it has to run on a `jthread`. That creates a hazard: if any ASSERT fails while the reader is still held, the jthread's destructor would join a requester that can never finish. To avoid that, I'll release the reader through a scope guard whatever fails, and release it explicitly before joining. Before the fix the waiter may already have closed the socket, so the peer's send of the answer or push must not be asserted. The test should go on and report the real failure instead.

The test has to pin down the outcomes. When the answer waits, the outcome is `Done`, the value is 512 and the connection is not closed, for both posted and waited requests. When only a push waits, the pushes 64 and 128 are both taken first and the connection ends up closed. In that case `Post` still reports `Done`, because it was accepted, while `Request` reports `Closed`.